The block renderer and the output thread only work on the one whole player record. That record holds the rings, the block readings, the render cursor and the song's play state all together. Because of this, a song cannot be rendered or measured on its own. The live player reports a duration of 0 for a song it starts, since measuring would disturb the song that is playing. The C interface also has to reach into the live player's record. Rendering should work on any song play state with any set of output rings, so that:
- duration can be measured beside a playing song;
- the C interface can stand on the player alone.

Today five entry points in this header take a `Player &`: `RenderBlock`, `StartRenderCursor`, `FramesReady`, `ResetBlockStats` and `RunOutput`. Inside, `RenderBlock` reads `p.song.frames_to_tick`, `p.write_block` and `p.mix_ring`. It calls `TakeOrderRequest(p)`, `AdvanceTick(p)` and `MixSpan(p, …)`. `ConvertBlock` pulls the volume divisor and gain from the same record, and it reaches through `p.engine` for `rounds_down`. So the mixing rings, the stats the control side reads, the cursor and the song position are all one object. A second render of a song needs a second whole player, including its heap. The `duration_ms == 0` for a live start is the visible result.

I want to split that record along the line the code already draws. The rings, `block_stats`, `stats_index`, `write_block`, `stop_request`, `volume_divisor`, `gain_mb` and the `RenderCursor` all belong to output. I group them into one `Output` struct and declare it here. The block constants and `BlockStats` also move here, so the struct is self-contained; they probably lived with the player record before. The song side (frames to tick, voices, mix settings, engine) is a `SongPlay` from the song headers. The renderer then takes `Output &out, SongPlay &play`.

I prefer that to a more obvious alternative: keep `Player &` and add a flag or a scratch player for measuring. A scratch player would duplicate the heap, and a flag would thread special cases through the tick loop. With two arguments, a measuring pass is just another `SongPlay` rendered into its own `Output`. `ConvertBlock` is given `round_down` as an argument instead of looking up the engine, because the engine now hangs off the play, not the output.

The cursor changes too. `start_ms` assumed the song time of a block could be told from the block alone. The C interface, however, lets the host change the rate between calls. So the cursor should record the `rate` a block was rendered at. The caller then turns frames into milliseconds per rate and carries earlier spans over, so song time stays right across a rate change.

`BlockLevels` has no caller outside the conversion code, so I move it into the anonymous namespace and drop it from the header. The comments that say "a NO_LOOP song" become "the song has passed its end". The play state now decides whether passes are left, probably from a loop count the C interface sets, so ending is no longer tied to one flag. The `OUTPUT_SONG_ENDED` meaning stays: the caller releases the player.

Every caller must move over. The control interface, the output thread's starter and the C interface need updating, and the tests' references to the rings become `live.output.*`. The heap-exists check needs a replacement such as a holds-module query; that still needs a look.

Tests should pin down that the PCM is identical however the host cuts its reads. They should also cover:
- after the end, blocks return fewer frames and then 0, with silence;
- `volume_divisor` 16 versus other values converts as before;
- a live start now reports the measured duration (1920 ms for the short busy song) while the song keeps playing undisturbed.